The cache-line requests that the integrator sends ahead of the sine-table lookups only pay off on targets that have an instruction to carry them out. On WebAssembly there is none, so the per-register reduction arithmetic that feeds the requests is computed and then thrown away. Each step pays for it with nothing gained. The requests should only be made where the target can act on them. The request path should also keep picking exactly the table entry that the lookup itself will read.

Today RequestLinesOfRegister repeats the lookup's angle reduction inline. It truncates x·(1/2π) to a 32-bit turn count, doubles that count as unsigned so it wraps, subtracts (2·j)·π, and masks off the sign to get |r|. It then scales |r| by the inverse of the table step, truncates, and clamps anything outside the table (including the 0x80000000 conversion mark) to the last entry. HeunStep enables the requests whenever T is not double and the type does not gather entries. The target is never checked. On a target without a real line-request instruction, all of that arithmetic still runs. I'll add a constexpr CanRequestLines in this header, true for __x86_64__ or __i386__ and false otherwise, and fold it into HeunStep's requestLines. Because that flag is constexpr, the request lambda's work can drop out entirely instead of each RequestLine being stubbed out at runtime.

I'm also removing the duplicated reduction. SineTablePlacesOf gets a shared ReducedAnglesOf that returns evenTurns, r and magnitude, and the request path will take magnitude from it. That way both paths compute |r| by the same operations and cannot drift apart. The request path multiplies by inverseStep where the lookup divides, so a borderline index could probably differ by one. That would only miss a line, never change a result. Tests should pin down that the lookup results are unchanged for huge, negative and NaN angles, and that requests stay on for x86 builds.